The request pipeline's read buffer has no checked upper bound. A peer can send long chunk lines or oversized trailer sections and make it grow without limit. The fuzz driver should treat any read buffer growth past the pipeline's stated limit as a defect, so that such growth gets caught rather than passing unnoticed.

The fuzz driver already checks several ways the pipeline can go wrong. It flags a pipeline that offers no room to read into, one that asks for a write with nothing to write, one that wants bytes after the peer's end, and one that goes on without end. It does not look at how much storage the read buffer holds. The pipeline now promises that the read buffer never grows past kReadBufferLimit, and it exposes read_buffer_capacity() for drivers to check that. The most natural place to check is read_into, right after on_read(bytes.size()), since that is where the pipeline takes in new bytes and may grow its buffer. I will call defect() there with a plain message, and update the header comment to list this defect.

I will compare the capacity rather than the bytes waiting, because growth beyond the limit is exactly what the promise rules out. I am not checking body_capacity. The body is allowed to grow with the bytes that arrive, so a fixed bound does not apply to it. The fuzz inputs that matter are chunk lines longer than kChunkLineLimit and trailer sections over kHeaderFieldsLimit sent in small reads. Those should now draw a 400 or 431 before the buffer reaches its limit.